The HTTP client keeps whatever body a server sends in memory, with no cap. A reply, or a buffered refusal body, can be arbitrarily large, so a caller cannot protect itself from a huge or runaway response. Callers want to set a per-request limit (`max_body`) on how many body bytes are kept. If a body goes past it, the transfer should stop and the caller should still get the reply: status, headers and the first part of the body, marked as cut short. Separately, a URL containing a NUL byte should be rejected as an invalid request rather than sent truncated.

Today `on_body` appends every piece to `t->response.body` in two cases: when the request has no `body_sink`, and when `stream_if` has switched the transfer to `Body::buffer`. Nothing bounds either append. The streaming path hands pieces to the sink and keeps nothing, so it needs no limit. The request gains an optional `max_body`, and both appending paths should go through one place that enforces it.

That helper compares the incoming piece against the room left, `*limit - body.size()`. Written as a subtraction from the limit, the check cannot overflow, and since body never exceeds the limit, the room never goes negative. If the piece does not fit, I append only the part that fits, so the body holds exactly `max_body` bytes. I then set a flag on the transfer and return `CURL_WRITEFUNC_ERROR` to stop curl. A piece that exactly fills the room is accepted, and the transfer only stops when a later byte arrives. A limit of zero means the first nonempty piece stops the transfer. Another approach would be to reject using Content-Length up front, but that misses chunked replies, and it would also stop us from returning the first bytes.

Stopping through the write callback makes `curl_easy_perform` return an error code. So `send` has to treat the flag like success: call `fill_head` so status and headers are set, copy the flag onto `HttpResponse::body_too_large`, and return the response instead of an `HttpError`. The check against `CURLE_OK || t.body_too_large` must come before the timeout and other error branches. Otherwise a stopped transfer would be reported as a failure.

On the URL: curl takes it as a C string, so an embedded NUL silently cuts the URL short. `send` should reject it early with `invalid("URL contains a NUL byte")`, next to the method check. Tests should cover:
- a body larger than the limit returns the status, headers, exactly `max_body` bytes and the flag set;
- a body exactly at the limit is returned whole with the flag unset;
- a buffered refusal under `stream_if` is capped the same way;
- streamed bytes do not count toward the limit;
- a URL containing a NUL gives `invalid_request`.